BMP files with bitfield masks that leave fewer than eight spare bits, such as 10-10-10 with two spare bits or 5-5-5 with one, treat that padding as alpha. When the padding is clear the picture should decode fully opaque, with alpha 255 whatever the padding's width. Pixel conversion should carry any narrow alpha up to a wider one so that a fully set alpha stays fully set, and the result should not depend on which conversion path handles the pair.

Every channel, alpha included, currently moves through a ChannelShift. That shift aligns the source bits to the top of the destination channel and leaves the new low bits zero. For colours this is acceptable. For alpha it is wrong: a 2-bit alpha of 11 becomes 0xC0 and a 1-bit alpha becomes 0x80, so "opaque" comes out partly transparent. The known-pair code in KnownAlpha covers this with hand-written rules for ARGB1555 to ARGB4444 and ARGB8888, and for ARGB4444 to ARGB8888 (alpha times 17). The generic convert, luminance and index-lookup rows have nothing of the kind. A BMP decoder that ends up with a narrow all-ones alpha probably hits exactly this gap.

I want alpha to widen by repeating its bits rather than padding with zeros. I'll make a dedicated alpha shift: first align to the top as now, then multiply by 1 + 2^w + 2^2w + …, done in 64 bits, drop the excess, and mask. This reproduces the ×17 rule and the 1555 rules, so the special cases in KnownAlpha and the HasAlphaRule adjustment in the blitter test oracle can go. Narrowing still keeps the top bits, and an empty mask yields 0. The bilinear filters only need the plain top shift. Tests should check that 10-10-10-2 and 5-5-5-1 BMPs with clear padding decode to 0xFF alpha, with 5-bit colours truncated in the 5-5-5-1 case. They should also check that a 3-bit alpha of 101 becomes 0xB6, and that narrowing 0x7F to 4 bits gives 7.